The SIMD pair-interaction kernel divides by the particle mass in every charge-proportional and dissipation term, even when all particles have unit mass. For those systems the divisions are pure overhead in the hottest loop, and vector division is expensive. I want the kernel to skip that work when masses are known to be one, while giving bit-identical accelerations to the current code so results against the scalar reference do not change. Systems with arbitrary masses must keep their current behaviour and performance.

Today addKindTerm builds each slot's contribution per kind. ChargeProportional forms gx·st·q·qj and divides by m. EnergyDissipation, RelativeVelocityDissipation and AngularMomentumDissipation each divide a velocity-weighted product by m before scaling by D_. Each of these happens once per slot, per lane block and per partner j, so in the inner loop that is two hn::Div per term. When every mass is 1, dividing by m returns the numerator exactly. IEEE division by 1.0 is exact, so that work changes nothing in the result.

The natural fix is to decide at compile time. A Masses enum with Unit and Any cases, used as a template parameter on addKindTerm, lets the compiler drop the division completely in the unit case. A runtime branch on a flag inside the inner loop would add a test per call and could get in the way of inlining and vectorisation. Precomputing 1/m and multiplying is also not acceptable, because t·(1/m) is not bitwise equal to t/m for general masses, and I want the Any path to stay exactly as it is. I will add a small helper, perMass<Kind>(t, m), that returns t for Unit and hn::Div(t, m) otherwise. Every current division by m in these kinds then reads the same. The default template argument Masses::Any keeps existing callers compiling and behaving as before.

Some divisions stay. The AngularMomentumDissipation projection divides by d2, the squared separation, and that has nothing to do with mass, so it must not go through perMass. MassProportional is left alone as well. Its body does not follow the t/m pattern, and I will not touch it here.

Edge cases: the Unit path is correct only if every particle's mass really is exactly 1.0, not just close to it. So the caller that picks Masses::Unit has to check that over the whole system, probably once per step or whenever masses change, and then dispatch to the right instantiation. That dispatch is still to be written. The `Masses` enum also has to exist somewhere visible to this file, and the callers of addKindTerm, and perhaps the loop around pairShape, need a look to see where the template argument should be threaded through. The finite-part masking ("acts") and the moving mask in EnergyDissipation stay the same in both paths, so NaN or infinite handling does not change. If m is 1, t/1 keeps NaN and infinity unchanged as well.

The helper is HWY_INLINE and the condition is a compile-time constant. Any compiler will fold it, so in the Any instantiation the code gets exactly the same operations as before and no new work.

A test should run a system where all masses are one through both instantiations and require bit-for-bit equal ax and ay for every potential kind that divides by mass: ChargeProportional, EnergyDissipation, RelativeVelocityDissipation and AngularMomentumDissipation. Including lanes in the block that are masked off or non-finite would confirm the masking agrees too. A second test should check that a system with non-unit masses still matches the scalar reference, and that the dispatch never picks Unit for it, so the faster path cannot be chosen wrongly.